In the listing editor, the keyboard does not behave the way users expect. In a name grid, typing a letter jumps the selection to the next name that starts with that letter. Tab does not take you from a name to its comment. Delete on the keyboard does nothing, even though the Delete button removes the selected entries. Editing a listing should be possible without the mouse. Letters in a name grid should leave the selection where it is, Tab should reach the matching comment row, and Delete should act like the button. A test should lock this in.

The editor's grids are QTableViews, and each one has the dialog's eventFilter installed. Today that filter only records FocusIn into lastFocused_ and opens PopupMenu on ContextMenu. Key presses go straight to the view. QAbstractItemView's keyboard search takes a printable letter and jumps to the next item that starts with it, which is why "B" on Beta moves the selection to Bravo. Tab is plain widget focus traversal with no link to the row, and Delete is not bound to anything. I plan to handle these keys in the same eventFilter through a gridKey(g, QKeyEvent) helper that returns true when it consumes the key. I am not subclassing the views, because the filter already exists. I also don't want to turn off editing triggers.

The details matter. Tab only redirects when the grid holds names, has no modifiers, and Model.partner(g) is non-negative. It focuses the partner and selects the same row, using max(currentIndex().row(), 0) so that a missing current index becomes row 0. Delete with no modifiers calls PopupLoeschenClick, matching the button. Printable text without Ctrl or Alt is swallowed only in name grids. Comment grids still need typing to open the cell editor. The filter is installed on the grids themselves, not on a cell editor, so keys typed inside an open editor should not reach it. Shortcuts with Ctrl or Alt pass through.

The new keys() test shows the editor with a "2:2" layout, R = 3, and waits for the window to be exposed and active. It presses B on row 1 and checks that the selection stays on 1,1. It presses Tab, uses QTRY_COMPARE to wait for the focus to land on Grids[1], and then checks that 1,1 is selected. It types "note" and Return and checks that listing[4] is committed. Then it selects 2,2 in the name grid, presses Delete, and expects the names Alpha, Beta, Delta. QApplication supplies focusWidget for the test.